This file does not match the formatting style the rest of the codebase is moving to, so running the formatter over it produces unrelated churn in later diffs. It should be brought in line with that style, with no change to how the tool behaves.

The file currently spreads the trivial print_elapsed helper over four lines, closes its anonymous namespace with a single space before the trailing comment, and carries one long condition in copy_hash_rename that chains SDL_CopyFile, sha256_file and SDL_RenamePath across two lines with the first line probably running past the column limit. The other files touched alongside this one get the same treatment: one-line short functions, two spaces before trailing comments, and re-wrapped long lines. That points to a shared formatter configuration being applied, not to edits made by hand.

I apply the formatter's output here rather than hand-picking spots, so the result is whatever the configuration produces. The copy, hash and rename sequence keeps its exact order and short-circuiting, and the error message and return values stay as they are. No new test is needed. What should pin this down is a clean build and a formatter check that reports no further differences for this file.